The sensor-property test fixture silences and records stderr through GoogleTest's internal capture calls, which are not a public API. Capture also only ends when the matching read is reached, so an early exit could leave stderr redirected. We want scope-bound capture shared across the test suites.

Right now `readThreshold`-style helpers and `readDiscrete` call `::testing::internal::CaptureStderr()` before `getSensorProperty` or `getDisSensorProperty`, then store `GetCapturedStderr()` in `stderr_`. Those functions live in gtest's internal namespace and may change without notice. The start and stop are also two separate statements: if anything between them throws, or a later edit adds an early return, stderr stays redirected and the next capture or test output is affected. I'll use a small RAII capture object from the testbench library instead, added through its own header. Its constructor starts the capture and `text()` returns what was written, and going out of scope probably restores the stream even on an early exit.

The same pattern is in the NTP, user, arrayd and one other fixture, so they all move to this one helper rather than each keeping a local wrapper. Here the capture object lives in the helper's scope and ends at the return, while `stderr_` keeps the text for later assertions. The NTP test keeps three captures alive in one scope, so how the helper handles overlapping objects still needs a look. A test should show that `text()` returns exactly the messages written during the call, and that stderr is back to normal once the object is gone.